Opening a desktop or document file accepts whatever the path names. Reading a FIFO can hang the program, reading a device such as /dev/zero or a multi-gigabyte file can run without end or exhaust memory, and a folder gets treated as a file. Saving is also wrong. Saving onto a FIFO or device puts an ordinary file in its place. Saving through a symbolic link replaces the link itself instead of the file it points to. Reads should accept only regular files up to a sensible size and refuse anything else at once. Saves should never replace a special file, and through a link they should update the link's target and leave the link in place.

Today `CFile::Open` in read mode hands the native path to `OpenNativeFile` on a `QFile`, which opens whatever is there. A FIFO with no writer can block in open, `/dev/zero` never ends, a directory is not rejected, and a sparse 4 GiB file is read in full. In write mode the code builds `target` from the name exactly as given, checks only that Qt can spell the name and that it and its folder are writable, and then writes a replacement beside it. If the name is a link, the replacement probably lands on the link path and the link becomes a plain file. If the name is a FIFO, a regular file takes its place.

For reading, I plan to `stat` the path before opening it, because opening some devices acts on them. I then open with `O_NONBLOCK | O_CLOEXEC` and check again with `fstat` on the descriptor, since that descriptor is what actually gets read. That second check refuses anything that is not `S_ISREG` or is larger than a new `CFile::kMaxReadBytes`, and the `QFile` then adopts the descriptor. For writing, I follow a symlink with `weakly_canonical` and fail on error. If the resolved target exists and is not a regular file, the open fails before anything is written. The existing read-only and name-encoding checks stay. Other readers of picture and palette files probably need the same regular-file helper, so I'll expose it rather than keep it private to `CFile`.

The test must pin the size bound exactly: `kMaxReadBytes` opens, `kMaxReadBytes + 1` and 4 GiB are refused, all made cheaply with `QFile::resize`. A FIFO, the temp folder and `/dev/zero` must each fail to open for reading without hanging. Opening the FIFO for writing must fail, and `lstat` must still report it as a FIFO afterwards. Writing through a link must succeed, the link must still point at the original path, and that file must hold the new contents.